The test InsistingOnAStopQuitsAtOnceAndLeavesNoHalfWrittenFile is flaky. It sends a Ctrl+C and a SIGTERM together and insists the process exits with 128 + SIGTERM. The two signals can be handled in either order, though, and then the exit code is 128 + SIGINT. The test should accept either outcome while still checking that the process quits at once and leaves no half-written file.

Right now the test runs "convert" and interrupts it with a Ctrl+C followed by a SIGTERM. It sends a SIGTERM rather than a second SIGINT because two signals of the same kind sent together can merge into one. It then expects the exit code to be exactly 128 + SIGTERM. That assumes the SIGTERM is always handled second. When two threads receive the signals, either one can win, and the code quits on whichever it handles second, using that signal's own status. So 128 + SIGINT is also correct behaviour, and the strict equality fails on a correct program.

I'll relax only that assertion: the exit code must be 128 + SIGTERM or 128 + SIGINT. The failure message will print the actual code as well, because EXPECT_TRUE won't show the value the way EXPECT_EQ did. I'll also rewrite the comment to say the SIGTERM arrives "with" the Ctrl+C rather than after it, and that the order is not fixed. The checks that "3 files:" never appears and that no temporary or unstarted files remain stay exactly as they are. Those are the real guarantees of an insisted stop.